The JNI name mangling that builds exported native symbol names has no tests. An off-by-one in a character range, a wrong escape, or upper-case hex would produce a symbol the JVM never finds. I want tests that pin the exact mangled output, including every character-class edge.

The JNI layout tests cover struct offsets and constants, but nothing covers how class and method names become exported symbols. The mangling must match the JVM's rules exactly. '/' and '.' become '_' and '_' becomes "_1". ';' becomes "_2" and '[' becomes "_3". Every other character outside A–Z, a–z and 0–9 becomes "_0" plus four lower-case hex digits. A typical mistake is a range check written with < instead of <=, or a test of isalnum that is locale-dependent. Both would only show up at the ends of the ranges. So I include the helpers from core/jni_names.h in this test file and test two things.

First, one full export name. Its class "a/B.c_d" exercises the separators, and its method "x;[$\xe9" exercises the two short escapes, '$' as "_00024", and a high byte coming out as "_000e9". That last case pins the lower-case hex and the zero padding.

Second, a plain mangling of "@AZ[`az{/09:". This places each neighbour of the three ranges ('@', '[', '`', '{', '/', ':') right beside the range's first and last characters. I expect the literal strings given in the test.